The event panel has two problems. When the arranger replaces a show while its panels stay, a panel whose track dies first keeps a dangling pointer, and a drag or repaint afterwards touches freed memory. Drawing is also slow at a far zoom, where thousands of tiny events each pay full painter costs. The panel should go empty and stay usable, and redraw much faster with identical pixels.

Today `TDiaPanel` keeps its own `track_` next to the base panel's pointer, and nothing tells either one that the track has gone. The base `TMediaPanel` is getting an `OnDestroyed` callback from the track that clears its pointer and drag mode. The dia panel still needs its own copy cleared, so I add a `TrackDestroyed` override that nulls `track_` and marks the buffer invalid. The next paint then shows only the panel colour. Speed is the second problem. `RenderSlice` and `DrawCue` call `QPainter::fillRect` for every background, body and stop marker. `DrawCue` also resets pen and brush and draws the selected-moving outline with `drawRect`. I want those plain fills to go straight into the image bits through a small fill helper, built before the `QPainter` because the painter takes the bits. At a far zoom most events are one or two columns wide, so I can skip straight to the 3D frame when nothing else would show.

Text drawing probably rebuilds fonts and metrics per cue. A lazily built, `mutable` cache behind a `const` accessor keeps that out of the loop without touching constness. The fast path has to match the painter exactly: clip rect, rectangles that are partly or wholly outside, and device pixel ratios. At whole ratios the pixels must equal `fillRect` and `DrawFrame3D`, and at 1.5 adjacent one-column fills must tile without gaps. The tests should pin that down, together with a track destroyed in the middle of a press. After that, move and release must not crash, `Track()` must be null, and the shot must show the panel colour.